A damaged camera key file in the cambox folder breaks the camera path. For example, cambox/key_0002.ini might hold an eye at 1e308. Playing the path then interpolates toward that value, and the flight produces non-finite or absurd camera positions. The user gets no explanation of which file caused it. What I want: a key file whose eye, look-at point or up direction cannot be used should be left out of the path entirely. The user should get one warning that names the file and the value as written. The remaining good keys should still play, with finite cameras in every frame.

CamBox's constructor reads every key file from the cambox folder in name order and fills keys. As far as I can tell, each file is accepted as long as it loads. A coordinate of 1e308 is finite in the strict sense, so it probably gets through the existing replacement of non-finite values. Once such a key is in the list, build and next interpolate through it. The path then yields frames whose eye is enormous, and that likely overflows further down in the overlay's window positions and scale. The fix belongs in the key reading. I want a whole-file load used for keys that refuses the file if any position is out of a sane range. When it refuses, it reports one "camera file" message of the form "The camera file <path> is not used: camEye = [...] cannot be used". CamBox then skips that key instead of adding it.

I could instead keep the damaged field at its old value, the way an ordinary camera load does. For a path key that makes no sense. A key with a silently substituted eye would add a detour to the flight. Dropping the key whole is the honest choice: the path is made only of keys the user actually set. The check also has to catch values that are finite but absurd, not just NaN and infinity. Otherwise 1e308 slips through.

The test builds three keys and damages the middle one's eye.x. It expects two keys at eyes 0 and 120, and exactly one "camera file" message starting with the file name and "[1e+308, 0, 60]". With loop off, it steps the path until more is false, capped at 1000 calls. It checks that every frame's eye, lookAt, up and zoom are finite and that the eye length stays within 120. That cap also pins down that the flight ends at all.